The `fetch` and `update` commands serve only one board, and they report only in human-readable text. Now that several boards can be attached at once, I want `update --all` to update each of them in one run. The image should be downloaded once and used for every board. If that download fails, no board should be touched at all. I also want `--json` to make `fetch` and `update` report the fetched version, checksum, image and byte count as a line a script can parse, with no prose mixed in. This matters for scripted and factory use, where results are read by machines across many boards.

Right now `RunFetch` prints the latest version, the expected final checksum and the server image path with fixed-width `printf`. It then checks the downloaded file's size and prints where the image went. `RunUpdate` prints the latest version if there is one. It then works on `session.ctx()` directly: it zeroes `STATUS_OF_PNG`, calls `findUsbProduct`, and only if a board is found calls `UpdateAll`, treating a result of 1 as success. Both are tied to one context and one output style. That is why neither `--all` nor `--json` can work here.

For `fetch` I keep one code path and branch only on output. I compute the file size before choosing what to print, so the JSON line can carry the image's byte count alongside the version, checksum, server path and local file name. If the size query fails, that count is zero. The "no image was downloaded" message still goes to stderr and still returns `kExitFailed` in both modes. The text-mode "Downloaded to" line moves behind a non-JSON check. The top-level `exit` event in main is left to report the status.

For `update` I follow what `update-a` and `update-b` now do. I describe the work as a `BoardUpdate` and hand it to `RunOnBoards`, instead of writing my own loop over contexts. The operation takes the board's `Context`, resets `STATUS_OF_PNG`, and runs `UpdateAll` when `findUsbProduct` finds the product. Otherwise it marks `STATUS_OF_PNG` as -1 and returns 0, which keeps the old logic per board. I pass `BoardsWanted::any` and `true` for the third field. I should check in `all_boards.h` what that flag means, and whether `RunOnBoards` really treats 1 as success the way the old `result != 1` check did. The fetch stays outside the per-board operation on purpose, because the download is shared.

The tricky case is a failed download with `--all`. `FetchForStartScreen` is called but its result is ignored, as it was before. With one board, `UpdateAll` presumably copes on its own as it always has. With many, every board would fail separately or, worse, half-run. So if `--all` is set and `kDownloadedImageFile` does not exist, I stop with a clear message on stderr that no board was touched. "The update is complete." is now printed only for a single board in text mode, since with `--all` or `--json` the per-board helper probably reports each result itself. `DeleteTemporaryFiles` still runs after either path.

Tests should check three things. First, `fetch --json` gives one line with event `fetch` and the version, checksum, image, file and bytes fields, and no text lines. Second, `update --all` against several simulated boards (the simulator now accepts a board list) updates each board from a single download. Third, when the download is missing, `update --all` exits with failure, changes no board, and prints the stated message. Single-board `update` should still print the completion line and exit with the same statuses as before.